The dialog-user test file doesn't match how the rest of the test suite is being written. It sits in an anonymous namespace at global scope, so it needs a long list of `using velk::test::...` declarations and still writes `velk::test::` in front of many helper calls. Its dialog subclass also names its members with a trailing underscore instead of the `m_` prefix. The wanted outcome is a file that reads like its sibling test files. The tests themselves should check exactly what they check now, with shorter and more consistent code.

This file tests the main update dialog as a user sees it. The `UserDialog` subclass builds a command line from the `VELK_COMMAND_LINE` environment parameter and points its own `CWinApp`'s `m_lpCmdLine` at it. The tests then script clicks and key presses through `WhenShown` and check labels, visibility and message boxes. All of that lives in an anonymous namespace at global scope. To reach the helpers it carries seven `using velk::test::` declarations: `BoxAnswers`, `ButtonLabel`, `LabelText`, `SeenBox`, `Visible`, `WhenShown` and `Widget`. It also fully qualifies everything else, such as `RunUntil`, `PressKey`, `ClickCentre`, `Text`, `Wide` and `CStringToUtf8`. The mix is noisy, and which names are imported versus qualified is arbitrary.

The sibling test files are being moved to the same shape in the same pass. The command-line dialog test and the process-level dialog-user fixture each open `namespace velk::test` around their anonymous namespace and drop the using-lists; they and the app-level fixture that now includes `tests/common/MessagePump.h` rename members to `m_` form. This file should follow so the suite stays uniform.

I'll wrap the existing anonymous namespace in `namespace velk::test`. Name lookup then finds every helper unqualified, so the using-declarations can go and each `velk::test::` prefix can be stripped. I prefer this to a single `using namespace velk::test;` because it matches what the other files do. It also keeps this file's local helpers (`Parameter`, `Shown`, `Linger`, `UserDialog`) inside the same namespace as the things they use. I'll close both namespaces at the bottom, in the right order.

Some names now resolve inside `velk::test` instead of through explicit qualification, so I need to watch for ambiguity. `Text`, `Wide` and `Visible` are generic names. If any of them also exists in an enclosing or global scope, the local lookup now stops at `velk::test` first, which is what I want. Names used here that are not test helpers, such as `g_updateRunning`, `GetCurrentFolder`, `French` and the `IDS_`/`IDC_` resource constants, are probably global and are still found through the enclosing scopes. `::testing::EndsWith` is already explicitly rooted, so it is unaffected. I still need to compile to confirm nothing in `velk::test` shadows one of those globals. The message-map macros `BEGIN_MESSAGE_MAP(UserDialog, CVelkUpdateDlg)` and `DECLARE_MESSAGE_MAP()` will now expand inside a namespace. That should be fine, since the other fixtures already declare dialog subclasses inside `velk::test`, but a build will confirm it.

Alongside the namespace change, I'll rename `app_` to `m_app` and `commandLine_` to `m_commandLine` in `UserDialog`, both in the constructor's initializer and in the `m_lpCmdLine` assignment. Member order is unchanged: `m_app` is still declared before `m_commandLine`. The initializer list therefore still builds the string before the body hands its buffer to the app, exactly as before.

Nothing about behaviour should move. The existing tests (`UpdatesWithTheWindow`, `KeysWaitDuringTheRunAndTheFailureIsShown`, `AnswersTheFolderQuestion`, `WaitsForTheRunningProduct`) keep their timeouts, expected labels and box texts. They are also the check on this work. The outer fixture copies the built binary and runs it with `--gtest_filter=DialogUser.<name>` as the normal user, expecting exit code 0 and "[  PASSED  ] 1 test". If the suite builds and each of those runs still passes unchanged, the refactor is correct.